The replay tool and the window each turn a journal start into a job's recording with their own copy of the same logic: keep the journal if it opened, otherwise warn the surveyor and record in memory only. Both paths should share one behaviour so they cannot drift apart.

Right now JobFileReplay::startRecording calls Journal::start with ExistingFile::replace on the saveJob path. It looks into the JournalStart variant with std::get_if. If a Journal is there, it moves it into a JobRecording. If not, it warns through box_ using journalFailureNotice on the WriteFailure, passing false, and returns a memory-only JobRecording. JobFileActions::runJob does the same thing in a slightly different form, building an optional<Journal> first. That is two copies of one rule: how a failed journal start is reported before the first prompt.

I'll add one free function next to JobRecording that takes the box and the JournalStart and returns the recording. Both call sites will use it. The helper keeps the variant check, the warning text, and the false flag exactly as they are, so behaviour is unchanged. The early return when saveJob is empty stays as it is, with no warning. A test should check both outcomes: a successful start yields a recording backed by the journal and gives no warning, and a WriteFailure gives exactly one warning and memory-only values.